The game draws high-score digits by copying fixed rectangles out of gfx/rotw.tga, but nothing checks that the artwork still matches those rectangles. If the picture is regenerated or edited, digits could be clipped or drawn with stray gaps and nobody would notice. I want a test that fails when any digit's ink no longer fills its rectangle exactly.

The data-image tests already load pictures with load() and check glyph records against their pictures through Picture::anyInk, which reports the bounding box of ink found within a region. The high-score digits have no such check. I copy the game's table of ten digit rectangles as left, top, right, bottom into the test. I can't assume the game's rectangles are up to date, so the test states them and compares. I don't reach for the loader's own glyph machinery, since these digits are a separate table.

For each digit I search a slightly enlarged region, two pixels left, four up, three right and five down. That way ink that spills past the rectangle moves the found box and the test fails, not just ink that falls short. Then I expect all four edges to match exactly. I should probably check that the widened windows of neighbouring digits don't reach into each other, since the gaps between rectangles are only a few pixels. SCOPED_TRACE on the digit index makes failures readable. An ASSERT on a non-empty picture guards against a missing file.